When a net is laid out with glue tabs, the tabs stick out past each fragment's outline. The gaps between fragments are sized from the outlines alone, so one fragment's tabs can run into a neighbouring fragment. The wanted outcome is a layout whose gaps leave room for the tabs, so that fragments stay clear of each other with their tabs included, and a test that holds this in place.

Today the layout code spaces fragments by their bounding boxes plus kGap times a dimension. In Layout_PutBUnderAlphaThroughA that dimension is A's height. In LayOutFragments it is the larger of the current width and the next fragment's maxX. Neither side counts the tabs. A tab can extend about the tab size (net.secondArgument) times the edge it sits on, so two facing fragments can each reach into the gap. My fix is a per-fragment reach: the tab size times the fragment's longest face edge, or zero when the size is below 0.01 and no tabs are built. I add the reach of both sides to the vertical offset and to the horizontal step. For the stacked case I take the largest reach among alpha..A, because any of those fragments can sit along the bottom edge. Padding kGap further would not work, since tab reach scales with edge length and tab size, not with fragment width.

The existing tabbed-net test, for kind 1, should also check the boxes directly. I will take each fragment's box over all its net triangles, with tabs included through TrianglePoints, and require every pair to be separated on x or on y, with touching allowed. I keep the current Overlaps report check alongside it.